The textbook multigrid cycle (--multigrid=classico) uses the residual left after smoothing, but it never refreshes the ghost volumes after interpolating a coarse correction. On the next sweep their stale values are read by real neighbours and put back part of the error that was just removed. With one red-black sweep per visit, the number of cycles then grows with the grid. I want a third cycle, chosen as --multigrid=rapido, that converges at a rate independent of grid size while doing less smoothing on the coarse grids. It must also be covered by the drivers' tests.

Today there are two cycles in MultigridCycle: specified and textbook. TextbookCycle restricts the sum of the four fine residuals a coarse volume covers and interpolates between the coarse centres. It also keeps each grid's right-hand side from the descent for the ascent. The smoother on each Level runs the solver's own max_inner_iterations on every visit. What the ghost volumes are left holding after interpolation is whatever they held before the correction. A real neighbour reads that stale value in the next sweep, so part of the correction is undone. The comment on the textbook ordering already notes cycles growing with the grid in some sweep orders. The ghost problem is probably a large part of why one red-black sweep per visit does poorly.

I add a fast value to the enum. It reuses TextbookCycle instead of becoming a separate class: a bool in the constructor turns on two virtual hooks on Cycle. The first is updates_ghosts(). The second is inner_iterations(k, count, inner), which halves the work on coarse visits in both directions. Level then needs to take an explicit inner count so that its smoother settings can differ per grid. The ghost update is a point update of each ghost from its neighbours. The side volumes go first and then the corners, because the corners read the sides. It belongs next to the Gauss-Seidel routines in the solvers header, so the multigrid code includes that header. Updating ghosts inside the smoother itself would change the specified cycle's results, and those must stay as they are, so the update runs only after interpolation and only for this cycle.

Other code that switches on the cycle has to learn the new value. cycle_name returns "rapido". cycle_from_name has to iterate over all three values, or the option is never recognised. The study labels in value_label gain "ciclo rápido". I use switches instead of the old ternaries so an unhandled value is visible. cycle_name keeps a fallback return after its switch. For the command line, the option is probably parsed through cycle_from_name, but that still needs a look.

For edge cases, halving must never drop the count to zero, and the finest grid keeps the full count. I still need to confirm how inner_iterations handles an inner count of 1 on the coarse grids. With one grid there is no interpolation at all, so the hook should never fire.

In the tests, EveryExecutionWritesTheSameResults gains fast cases for solver 2 and solver 4 with boundary 3. These check that every execution mode writes identical output. The convergence test loops over textbook and fast. For each cycle it requires the last ratio to be at most 1e-13, agreement with the direct solution and with the specified cycle within 1e-10, and the cycle name in every failure message.

The grid-independence test becomes table driven. For textbook it keeps 5 inner iterations, every ratio after the second line below 0.2, and at most 12 lines. For fast it uses 1 inner iteration, every ratio below 0.5, and at most 30 lines, on grids 5, 6 and 7 (34, 66 and 130 volumes a side). The test now sets max_inner_iterations explicitly, where before it relied on the default. That bound is the point: without the ghost update the ratios approach one on the larger grids, so the test should fail if the update is lost.